Setting the trace mask accepts more than it should. Text such as "010" is quietly read as octal 8, and leading spaces and a sign are let through, so a mask can end up different from what the user meant. I want the mask to have a single written form: 0x or 0X followed by 1 to 8 hex digits, or a plain decimal number up to 4294967295. Anything else should be refused with an error that names the accepted forms.

Today SetTraceMask hands the text to strtoul with base 0. It rejects the text only when errno is set, nothing is parsed, something is left after the number, or the value is above 0xFFFFFFFF. Base 0 reads a leading zero as octal, and strtoul skips leading whitespace and takes a sign. On a platform where unsigned long is 32 bits, "-1" would probably wrap to 0xFFFFFFFF and pass the check. The error message only says "not a 32-bit mask", which does not tell the user which spellings are accepted.

Instead of wrapping strtoul in more checks, I will validate the characters myself in a small helper, ParseMask, placed in an anonymous namespace. It splits off a 0x or 0X prefix only when at least one character follows it. Then it requires that every remaining character is a hex digit or a decimal digit, as appropriate. Hex is limited to 8 digits, and leading zeros are fine there. Decimal is limited to 10 digits, and a leading zero is refused unless the number is exactly "0". Only after that does it call strtoull with an explicit base. Because at most 10 digits reach strtoull, it cannot overflow, and checking the value against 0xFFFFFFFF catches decimal values from 4294967296 up. A bare "0x" falls through to the decimal branch and fails on the 'x'. The exit code stays 2. The message now quotes the text and names both forms. Once errno is no longer used here, its include may be unnecessary, which is worth a look.

Tests should accept "0", "4294967295", "0xFFFFFFFF" and "0X1a". They should refuse "010", " 5", "+5", "-1", "4294967296", "0x", "0x123456789" and the empty string, each with exit code 2 and the new message.